Each station subcommand that talks over the line has to declare the shared line options itself and interpret --family and --protocol on its own. This duplicates work and risks inconsistent defaults or error messages. The wanted outcome is that every line-using subcommand accepts the same options and validates them the same way.

The header declares StationCommand with run and printHelp, plus a run and help function per subcommand, such as RunDownloadCommand and PrintDownloadHelp. Each subcommand builds its option list and parses family and protocol by itself, which probably leads to copied code. I want two shared helpers in this header. WithLineOptions takes a subcommand's own OptionDefs and appends the common line options, placed just before the final "help" entry so help stays last. ReadFamilyAndProtocol reads --family and --protocol from ParsedOptions into a Family and an ackNak flag. It returns false after writing a message to standard error, so each caller only needs to return an error code. For this the header needs StationOptions.h for OptionDef and ParsedOptions, and DownloadScript.h, probably for Family.

Returning a bool with out-parameters matches the existing int-returning run style better than throwing an exception. The subcommand sources still need a look so they call the helpers and drop their own copies. The "before the last entry" rule assumes every own list ends with help, so I should check what happens with an empty list. Tests should cover the final option order, a valid family and protocol, and each invalid value, which must give false plus a message.